The test helper that gets the PEM public key out of a certificate drives OpenSSL by hand, with its own BIOs and smart pointers. Other tests already use the shared SSL utilities for this. It should reuse that helper so the tests share one extraction path and carry less OpenSSL plumbing.

Right now PublicKeyOf reads the certificate PEM into a memory BIO, parses it with PEM_read_bio_X509, then writes the public key back out with PEM_write_bio_PUBKEY into a second memory BIO. It copies the result out via BIO_get_mem_data. That needs harlibs/openssl_ptr.h, openssl/pem.h and openssl/x509.h only for this one helper. It also only checks the write step: if the certificate fails to parse, X509_get0_pubkey gets a null certificate, and nothing flags that. Brask::Common::SslUtils::ExtractKeyFromCert already does this job, and a sibling test calls it on a certificate to get a public key. So I swap the body for that call and drop the three OpenSSL includes in favour of ironveil-common/ssl_utils.h.

I wrap the call in EXPECT_TRUE so a failed extraction still marks the test as failed. In that case the helper returns an empty string rather than aborting, which matches how the old EXPECT_EQ behaved. One thing I still need to check is that ExtractKeyFromCert emits the same PEM public-key format that the callers feed to jwt, probably a SubjectPublicKeyInfo PEM. The existing tests that verify signatures with this key should pin that down.